Kitchen tickets often carry heading lines in scripts such as Chinese, Korean or Thai, and the fonts that cover those scripts often have no bold face. For those headings, the bold the preview draws and the bold on the printed PDF have to match. Otherwise a cook sees weight on screen that never shows on paper, or the reverse. There is no regression coverage for this today, and it is wanted so the two cannot drift apart unnoticed.

The existing TicketScripts tests already check the 203 dpi raster from TrpPageRenderer::renderImage against the PDF from TrpPageRenderer::pdfDocument, read back through both poppler and ghostscript, within a set Tolerance. None of them targets a bold heading whose font has no bold face. In that case the platform emboldens the outlines synthetically. If the PDF embedding keeps only the plain outlines, the paper loses the weight the preview shows. I want a test that pins this down and uses the same comparison route as its neighbours.

I'll use shippedKitchenTemplate() with a master record whose heading fields are the bold lines: Order_Kind_Desc is Chinese, Waiter_Name is Korean, Order_Upper_Line is Chinese and Order_Downer_Line is Thai. Master_Remarks is null. Items stay plain ("Rice"), so any difference comes from the headings. I assert the ticket prepared, write the PDF into a QTemporaryDir, and compare both rasterised readers against renderImage page 0 at 203 dpi. Checking both poppler and ghostscript matters because they could handle embedded fallback faces differently. Elsewhere, a dispatch test probably needs its expected log order adjusted for the per-kind "no installed font" lines. The benchmarks also gain a mixed-script ticket variant, so PDF and raster cost get measured with fallback faces embedded.